With --gdb, a debugging session can go back in time through the run's history, but nothing on the command line limits how much memory that history uses or turns it off. Users need a way to cap it in megabytes, or set it to none, so that long sessions fit the machine they run on.

The command-line parser reads its numeric options through the optionRows table. Each row names the flag, the CommandLine field it fills, a lower and upper bound, and the phrase used in the error for a bad argument. --gdb already follows this pattern, with bounds of 1 to maxPort. The run-options code elsewhere now turns the gdb port into hooks and takes the history budget from line.historyMb shifted left by 20, so the parser has to supply that field. The cleanest way is one more row of the same kind rather than special-case parsing: a lower bound of 0 and a new maxHistoryMb constant of 65536 as the upper bound. The error text states the same range.

Zero is a real value, meaning no history and so no going back. The budget is only used when a gdb port is given, which the usage text should state. The usage text should also give the default of 256. That default has to live in the field's initializer in CommandLine, which I still need to check. A test should pin down that 0 and 65536 are accepted, that 65537 and a negative value are rejected with the megabytes message, and that the value reaches historyBytes.